The window interface's header explains the abstraction but not how a render window over a QOpenGLWidget should fill it in. Implementers need to know what each hook maps to, and that paintGL must never draw a frame itself, or re-entrant frames and broken presentation follow.

The header comment says a render window implements the interface over its widget and that tests use OffscreenTarget or a plain fake. It never says what a QOpenGLWidget should return. The device's present path is changing. A window whose present target is framebuffer 0, and which has a surface and context, now gets the front buffer blitted straight to its surface and swapped. Any other target goes through presentLastFrame. So the widget mapping needs to be spelled out: ensureContext, glContext, glSurface, defaultFramebufferObject(), and update() in framePresented.

The key rule is that paintGL only calls GlDevice8::presentLastFrame on the widget's framebuffer. An error box raised while drawing can run a paint, and a paint that drew would start another frame. I also name the recording-device fake, FakeWindow, and point to GlProbe::available() before any GL widget is made.